When a message search hit is chosen and its room is not in the conversations list, the search window shows nothing and "open elsewhere" does nothing. Rooms should be resolved from everything the session knows about, even when the conversations list was never shown. A room the session does not know should be fetched from the server, so its conversation still opens. The test host has to give search the same view of rooms.

Today the SearchHost interface offers FindRoom, which copies a room out of the conversations list. When that list is missing or does not list the room, it returns false. The test host in this file copies the same behaviour from a QMap<quint64, room_info>. Because of that, search depends on which rooms the list happens to hold. I am replacing FindRoom with GetRoomStore. The main host returns the AppSession's RoomStore. The search widget then does the lookup itself, and for a nonzero room it does not know, it falls back to a get_room request. Keeping the store behind the host, rather than having search reach for AppSession directly, keeps the "no host, no rooms" rule. It also lets tests supply their own store.

In the fixture, the host keeps a RoomStore member called rooms. It has to be mutable, because GetRoomStore is const and returns a non-const pointer. The reset helper calls Clear() on it instead of QMap::clear(), so I include the RoomStore header here. Tests should pin down a few cases. A room in the store opens the read view right away. An unknown room triggers a room/ request, and the view opens only if the current hit is still of that room when the answer arrives. A room of 0 never asks the server.